The storage test makes two calls to the same PBX and expects the second call to send nothing that the first one set. That expectation no longer fits. The browser is meant to keep what it holds for a PBX, such as cookies and HTTP logins, across calls to that same PBX until the login is forgotten. What must still hold is that a call to a different PBX starts clean, and that nothing is written under the home folder. The test should check exactly that, and the PBX simulator must answer at a second number so the test can place that call.

Today the test starts the simulator with no cache headers and calls kPbxNumber twice through CallUp, which always dials that constant. After the first call it checks that the session cookie went back on GET /anfragen. Then it hangs up, calls again, and requires the start-page head of the second call to carry none of the first call's cookie. It also lists the files under the private home folder against an allow-list. The second check rests on every call getting a fresh profile.

That is no longer the intended behaviour. A browser session can now take up a profile kept from an earlier call to the same PBX. The login test elsewhere is being changed so that a second call to 0301234 does not ask for credentials again until ForgetProfile is called. If this test kept calling the same number, its cookie check would fail, and that failure would be correct behaviour. What still matters is isolation between PBXs, so the second call has to go to another one.

I could run a second simulator process on another port. But CSimProcess selects one simulator for CAPI through SelectForCapi, and switching between two seems fragile. Letting the one simulator answer at an extra number, set with a new option, is simpler and serves the same pages, so kStartTitle still matches. ReceivedHeads then covers both calls, and LastStartPageHead already picks the last start-page request, which belongs to the second call. I am giving CallUp a number parameter rather than adding a second helper, so the waiting for the title and the load stays in one place. I am also renaming the test and fixing its header comment so that it speaks of two PBXs.

Something needs a look: the simulator's ConnectedNumber still reports pbxNumber unless a connected number is given, even when it is reached at the second number. If the application keys kept profiles by the connected number rather than the number dialled, both calls would look like one PBX and the cookie check would fail for the wrong reason. I suspect the key is the number dialled, given ForgetProfile("0301234"), but I want to confirm it. The home-folder check also now guards something new: a profile kept for later must still live only in memory, or the allow-list of files will catch it.

The test should pin down four things. The first PBX's cookie is sent back within its own call. The second PBX's first page goes out without it. Nothing beyond the allowed files appears under the home folder after the program ends. And the simulator itself answers at both numbers while refusing any other, which the separate simulator test covers.